The symbol picker is awkward to use. Its Ok and Cancel look like plain captions, not buttons. The first time it opens it shows the alphabetically first symbol font, which can be one with only a few window-frame pictures. Empty cells can still be selected, and choosing one inserts an empty box. For codes that no key types, the keystroke hint gives an Alt+keypad sequence that does nothing on a Linux desktop.

The picker should open on a font worth browsing and remember the last font used, even across runs. Only real pictures should be choosable, and the hint should give something a person can actually type.

Today `flatButton` builds Ok and Cancel as auto-raised `QToolButton`s with `Qt::NoFocus`, so they show no frame until hovered. `buildFontList` sorts the families and always selects index 0. `fillGrid` blanks the text of cells the font lacks, but it leaves them selectable and enabled. `keystrokeText` returns "Keystroke: Alt+0" followed by the decimal code for anything outside space and 33..126.

For the buttons, the obvious move would be switching to `QPushButton`, like Help. I don't want that. A push button in a dialog can become the default or auto-default and take Enter, and the point of `NoFocus` here is that Enter never confirms and Esc never cancels. So I keep the tool buttons and their focus policy and only turn auto-raise off. The helper is no longer flat, so I rename it to `bottomButton` and note why it is still kept out of the keyboard's reach.

For the first font, I count, for each family in the sorted list, how many codes from `kFirstCode` to `kLastCode` the font really holds. I go through `QRawFont::fromFont` with `NoFontMerging` so that fallback fonts do not lend glyphs. A family that doesn't load, or that resolves to a different family name compared case-insensitively, is skipped instead of being credited with some substitute's glyphs. `bestCount` starts at -1 and the comparison is strict, so ties keep the earlier name in alphabetical order. If nothing loads, the choice stays at index 0, as it is now. This walks every listed font's character map, but the picker is built once and the caller already shows a busy cursor around construction.

Remembering the font belongs to the caller. The main form reads a stored family from the preferences file and writes back `symbolFontName()` after `exec()`. For that I add a public `selectFont(family)` that looks the name up with `MatchFixedString` and returns false when it isn't listed. That covers a font uninstalled since the last run and probably a missing setting too, and in both cases the picker's own first choice stands. Selecting the index presumably goes through the combo's usual change handling that refills the grid.

In `fillGrid`, each item gets `ItemIsSelectable | ItemIsEnabled` only when it has a glyph or is row 0. The space stays choosable in every font, since it is the entry selected first. After a font change, the current row may now be disabled, so I fall back to row 0; `qMax(0, currentRow())` guards the case of no current row. For the keystroke, Alt+0 plus the decimal code is a Windows keypad convention. Desktop input methods take Ctrl+Shift+U and hex digits, and a symbol font keeps its pictures at U+F000 plus the code in its Symbol map. So the hint becomes "U+" and that sum in uppercase hex, with the comment saying so.

Tests should pin down several things. The keystroke rows become 127 → U+F07F, 167 → U+F0A7 and 255 → U+F0FF, while the printable and space rows stay as they are. A fresh picker should open on the font with the most pictures, which is not Marlett, with code 32 selected and the list not editable. `selectFont` should return false for a non-symbol family like DejaVu Sans and true for Marlett. Clicking an empty Webdings cell should leave the selection where it was, that cell's flags should lack `ItemIsEnabled`, and the space should stay selectable. A new check should confirm that Ok and Cancel are no longer auto-raised but still take no focus.